The honest-status tests pick out log messages by bare set/number pairs such as 848/1704, 610/12 and 611/12. You cannot tell from reading them which message a case expects. If a message is renumbered, they go stale without any warning. Each test file also carries its own copy of the "find the first log record with this set and number in step one" loop. The tests should name the messages they expect or forbid, through the project's named message identifiers, and should share one lookup. That way a reader can see the intent, and a numbering change lands in a single place.

Right now this file defines valuesOf, which takes a ProgramRun plus an int set and int number. It checks that "steps" exists and is non-empty, then walks the first step's "log" items. It returns the "values" of the first record that has a "number" field and whose set and number both match. The Case struct stores its expected and forbidden messages as vectors of int pairs, and expectCases passes them to qrxrun::logged(r, set, number). The Named loop holds a bare int number and assumes set 848. A reader of {848, 1706} or 9193 has to look each one up to learn that it means "sums of squares too large" or "resamples do not fit".

The cause is plain: the tests encode identifiers as magic numbers, and the record-search loop is copied across files. Other test files are moving to the same shape. One already rewrites its numbered/logs pair around a MsgId whose is(set, number) compares against a record. Another builds its valuesOf, and a third its logText, on top of qrxrun::logEntry. So the approach here is to make MsgId the vocabulary. The enumerators are VsfMsg for this procedure's messages, plus qrxhost::DataMsg and qrxhost::RunnerMsg for host messages such as OutputKept and MemoryRequestFailed. qrxrun::logged and qrxrun::logEntry become the single lookup that accepts a MsgId.

The alternative the current code hints at is keeping the int pairs and adding named constexpr ints beside them. That would still leave the set and number free to drift apart. It would also keep the duplicated loop in every file. A typed MsgId ties the two together, and routing everything through logEntry removes the copies. valuesOf then shrinks to asking logEntry for a pointer and returning its "values" items, or an empty vector if the pointer is null. Named's field becomes a VsfMsg. Case's logged and notLogged become std::vector<MsgId>, filled with a mix of VsfMsg and qrxhost enumerators. That mix only works if each converts implicitly to MsgId, which I need to confirm in the msgid header. The failure messages in expectCases stream m directly, so MsgId needs an operator<< that still prints something a person can read when an expectation fails.

There are edge cases to keep. The old valuesOf returned empty when "steps" was missing or empty, and skipped records without "number". logEntry has to keep both behaviours: return nullptr when there is no first step, and ignore unnumbered records. Otherwise the ASSERT_FALSE(v.empty()) checks could crash rather than fail, and FALSE checks such as VariableSelectedModelDifferent could misfire. It also has to keep "first matching record" semantics, because the adaptive test asserts on exactly one value and checks that value is 6.

Every numeric literal must map to the right enumerator. 1704 becomes EveryValueResponseVariable, 1706 becomes SumsSquaresTooLarge, 131 becomes TrainingFrequenciesSumZero, and 144 becomes ClassLevelsNotDetermined. 9140, 9171, 9182, 9193, 269, 270 and 236 become their named counterparts. 610/12 becomes DataMsg::OutputKept, and 611/12 becomes RunnerMsg::MemoryRequestFailed. If any mapping is wrong, a notLogged check would pass vacuously, so I want to check each one against the message table. The includes for the msgid header may need adding here, as the sibling file does.

No test behaviour should change. The same programs, statuses, group names on the BY line, and value counts are asserted as before, and the expected status codes and value contents stay as they are. The suite passing unchanged is the check that the identifier mapping and the shared lookup are faithful. A mistaken "must not log" identifier is the one risk a passing run would hide, which is why I check those mappings by hand.